When a restore from a backup fails during installation, the database the run created for it is left on the server. If the person presses Back and tries again under the same name, the retry finds that half-made database and runs into it. A failed restore should clean up after itself. It should drop the database only if this run created it, leave a database that was already there untouched, and say in the status that it dropped one. No settings should be written. A retry under the same name with a good backup should then succeed.

Today the wizard's restore path can be asked to create the target database before it runs the restore, or to restore into one that already exists. When the restore program fails, the wizard lands on "Installation failed", shows "Restoring the database failed" in the status, and enables Back and Finish. As far as I can tell nothing undoes the database creation. So a created database probably stays, holding whatever part of the backup got in, and the next attempt with the same name trips over it. That turns a simple "fix the file path and retry" into a job for someone with a database console.

The cleanup has to be conditional. The run has to remember whether it created the database itself. Only then may it drop the database on failure. A database the person pointed the restore at that existed before is their data and must survive a failed run, even if the restore scribbled into it. Dropping "whatever is under that name" would be the easy reading of the bug, and a destructive one, so the test gets one data row for each case.

To drop the database I want to use a client program, the way the other maintenance steps are already driven through PgClientProgram with built argument lists. The alternative is a SQL DROP DATABASE on an admin connection. I'll add a dropdbArguments builder next to the existing ones: host, port and user as usual, then --force, because the failed restore or the wizard may still hold a connection to it. Then comes "--" before the name, so a name starting with a dash, like the "-x db" the argument test already uses, is never read as an option. The argumentLists test pins that exact order.

The status should tell the person what happened. So when the drop succeeds it gets a line saying "The database %1 that the restore created was dropped again." with the name filled in. That line must not appear when the database was pre-existing. The settings file must still not be written after a failure.

The test writes a file containing "not a backup" into the temporary directory and runs the restore with createDb taken from the data row. It waits up to 60 seconds for the failure page and checks the status text. Through a small databaseExists helper that asks pg_database on the admin connection, it checks that the database exists exactly when it was not created by the run. It also checks that the dropped line appears exactly when it was, and that no settings file exists. Then it presses Back, types the path of the good backup and presses Next. It waits for the settings file, checks that the default connection now points at the target name, and reads the known row from dishes. That second half is the real point: a retry under the same name has to go through in both rows.

The database management dialog also restores backups. Its restore probably needs the same created-only drop, and its tests get a matching case along with their own databaseExists helper. I'll check that it reuses the same drop logic rather than carrying a second copy.